Loading a saved selection takes its polygon vertices and box from the stream exactly as they are stored. A stored vertex far outside the picture, such as two billion, overflows the coordinate arithmetic when the selection is drawn, for example when zoomed in. Loaded selections should stay within the stored picture size and draw without overflow.

Right now LoadSelectionFromStream reads the width, height, vertex list and box, fills the mask bits, and moves points into polygon_ with no check on the values. Real vertices always sit inside the bitmap they were drawn on, so huge values can only come from a damaged or hand-made stream. When such a point is scaled by the zoom and turned into client coordinates, the int32 math overflows. I will clamp each vertex to 0..w and 0..h and clamp the box the same way. This happens once at load, so I don't have to guard every drawing path. PolygonSeparator entries are sentinels that mark gaps between polygons, so I leave them untouched. The loaded mask already has its own SetBox, so I only clamp the local box.

The test edits a saved stream so one vertex has x of 2000000000 and another has y of -2000000000. After reloading, it expects four points, x held at 100 and y held at 0. It then zooms to 800, captures, and ticks the selection animation timer to confirm drawing goes through.